Three menu pointer decisions are still buried in event handling with no testable form. One is whether releasing the right button that opened the menu picks an item. The others are when pressing a draggable item becomes a drag, and how the hover timer reacts when an item becomes hot. I want them expressed as plain decisions so the thresholds and timer behaviour can be pinned down by tests.

The menu decisions header already holds pure decisions such as ActivateLeaf and PlaceSubMenu, which take plain values and are tested without a window. I want the same for three pointer rules. The right-button release picks nothing until the pointer has moved more than 16 pixels from the popup point on either axis. A press on a draggable item becomes a drag after more than 8 pixels on either axis. Both use strict "greater than" per axis with std::abs, not a distance, so 16 and 8 exactly stay inside.

The hover timer needs more care. An enabled item with a sub-menu always gets 300 ms, even if the timer already waits for that item. A disabled sub-menu item counts as a leaf. A leaf gets 450 ms when a sub-menu is open on its level, when the timer waits for another item, or when it waits for a leaf, including the same one. Otherwise it returns 0, which means leave the timer alone. I pass the timer state as a small struct rather than three loose bools. The callers probably need rewiring to use these functions, and that still needs a look. Tests should pin each boundary pixel and each timer case.